A replayed card has no settled answer for a request the recording never captured, and no test says what it should be. It should answer "not supported", the way a real driver does, so the code driving it takes a path it already handles.

The loader tests check how a replayed recording behaves at its edges. One of them already checks that the adapter search stops where the recorded list stops, even when asked before the recorded time or past a list that was cut short. Nothing checks what `ReplayCard::MakeNdisRequest` returns for a request with no recorded answer. That is the same kind of boundary, so I extend that test rather than adding a new one. I also rename it to `TheAdapterListEndsWhereTheRecordedOneDoesAndUnknownRequestsFail` and widen its comment.

The case I want is a recording that holds only the header `{"recording":1}`. I build a `ReplayCard` from it, send a default `NdisRequest` with a `CompletionRecord`, and expect `kNdisStatusNotSupported`. Returning the status a real driver gives for an unknown query is better than throwing or refusing the whole replay. Callers already handle that status, so a replay can go on past requests it never saw. No CLI check for a recording naming "no request 9" remains, so there is nothing there to look at.